The byte-reading helpers only return unsigned values, but many sfnt table fields (int16, FWORD, int32) are signed and stored in two's complement. Every caller that needs one of those has to reinterpret the unsigned result itself, and it is easy to get this wrong or to handle it differently from place to place. I want signed 16- and 32-bit big-endian reads next to the unsigned ones. They should follow the same bounds rules, and a failed read should leave the caller's value untouched, just as the unsigned reads do today.

ReadU16 and ReadU32 already do the bounds checking and big-endian assembly. An existing test already requires that a failed read leaves the output unchanged. So the signed versions should not repeat any of that logic. ReadS16 and ReadS32 read into a local unsigned `raw` through the unsigned reader and return false if it fails. Only on success do they write `static_cast<int16_t>` or `static_cast<int32_t>` of `raw` to the output. Because they read into a local first, the caller's variable is never touched on failure. Because they delegate, they also get the same overflow-safe handling of huge offsets. I choose the cast over manual sign extension: the conversion is modular in current C++, and it is probably what every compiler the project uses already does.

The tests use the existing View(), whose bytes are 00 01 80 FF 12 34 56 78. They should cover three cases. The first is a small positive value: 1 at offset 0. The second is a value with the sign bit set: 0x80FF at offset 2 gives -32513, and 0x80FF1234 gives -2130767308. The third is a positive 32-bit value: 0x12345678 at offset 4. A separate buffer of all-0xFF bytes checks that both widths give -1.

For bounds, the last fitting offsets (6 for 16 bits, 4 for 32 bits) should succeed, and the first offsets that do not fit (7 and 5) should fail. Offsets near the top of the range, kMax64 - 1 and k2To32 - 1, should also fail. After these failures the outputs must still hold the last successful values, 0x5678 and 0x12345678.